A popup menu today always grows to the full height of its rows. A long menu, such as a presets folder with a thousand entries, therefore becomes a window far taller than any screen, and the rows below the screen edge cannot be reached. The menu should show a bounded part of itself. The rest should be reachable with the mouse wheel. The keyboard highlight should stay visible as it moves, including when it jumps to the last item or wraps back to the first. Something at the top and bottom edges should show that more rows lie beyond.

Right now the constructor of PopupMenuView lays out rows from the top padding downward and sets mHeight to the last y plus kVerticalPadding. Nothing bounds that value. ItemAt compares the point directly against each row's top and bottom, ItemRect returns the row's layout coordinates unchanged, and Draw calls DrawItem for every row the menu and the layout both know about. The whole class assumes the visible window and the content are the same size, so a thousand-item menu simply produces a window as tall as its rows.

I am separating the two heights. I'll keep the laid-out total as mContentHeight and make mHeight the smaller of that and a new kMaxHeight. That value is 440, which is twenty rows and still fits a 1080-pixel screen at 2x. A new mScroll holds how far the rows are moved up. I thought about having the host window scroll the content itself. But all of the hit testing and drawing already go through this view in menu-local units, so the simplest approach is to keep one offset here and apply it in the two places that translate between layout and screen. ItemAt adds mScroll to the visible y before searching the rows. ItemRect subtracts it from the row's top and bottom. Draw and any caller that uses ItemRect then get positions in the scrolled frame without any further change.

All scrolling goes through ScrollTo. It clamps to the range from zero to mContentHeight minus mHeight and reports whether the position actually moved. For a short menu that range is zero, so such a menu never scrolls. OnWheel moves three rows per notch, with positive notches going toward the top, which is why it subtracts from mScroll. It returns ScrollTo's result so the caller can skip the redraw when nothing changed. For the keyboard, SetHighlighted now calls RevealHighlighted. If the row plus its padding sits above the current view, that function scrolls it to the top. If it sits below, it scrolls it to the bottom. Pressing End therefore brings row 999 into view, and wrapping down from it back to row 0 resets the scroll to zero. Because the padding is included, the first and last rows line up exactly with the ends of the scroll range.

Drawing needs some care. Rows partly outside the window must not paint over the border, so I'll push a clip one unit inside the top and bottom edges. I'll skip any row whose rectangle lies fully outside the window, which keeps a thousand-row menu cheap to draw. After the rows I'll draw small triangles at the top and bottom while there is more content in that direction, in the ink colour at kDisabledAlpha. The border is drawn last, after those marks.

Outside this class, the graphics layer needs a wheel handler for the popup. When OnWheel reports movement, it should re-run the mouse-move logic, because the row under a stationary pointer has changed, and then redraw the menu. The header comment should describe the new limit and the scrolling behaviour.

The test should build a menu of a thousand items and check several things. The height should equal kMaxHeight, and row 0 should be hit at its middle. Pressing End should highlight 999, with that row fully in view and hit where it is drawn, and pressing Down should wrap back to scroll zero. At the top, wheeling up should return false. One notch down should place row 3 directly below the top padding. Wheeling to the bottom should stop at the end, and a mouse-up there should choose the row that is actually shown.